In the list editor's tool menu, the number list generator and the prize list creator only work when a host has injected them. Otherwise they show a "not available" message. Both entries should always open their dialogs so users can generate numbers and prize lists directly from the editor.

Today mnuNumberListClick and mnuPrizeListClick call the m_numberList and m_prizeCreator callbacks if a host set them through setToolDialogs. If not, they show a fading message saying the feature is unavailable. Any host that forgets the wiring leaves the menu entries dead. The editor already owns what these dialogs need: m_folder, m_settings, m_random and m_prompts. So I'll construct TFrm_IncStr and TfrmCreateAw directly and exec them modally. I'll also drop setToolDialogs and both std::function members, rather than keep an optional override nobody needs. The same cleanup is happening for the auto-position dialog elsewhere, where WizardDialogs gives way to calling TZJRAutoPos::open directly.

I dereference m_random and m_prompts, so they must never be null. setPrompts falls back to a default EditorPrompts, which covers m_prompts. How m_random is initialised still needs a look. Callers of setToolDialogs must be removed. I'll note in the header that both tools write into current(). A test should check that clicking each entry opens the dialog and that generated text lands in the current editor.